Several files are wrapped and aligned inconsistently. Some signatures are broken early, some lines run past the width limit, and continuation indents and table layouts vary. The code should be reformatted to the project's column limit and clang-format style, with no change in behaviour, so the layout is uniform and later edits show only real changes.

In this file the signatures of ReadProfileValue and WithProfileValue wrap after the section parameter. That leaves the key on the second line even though file, section and key fit together on the first line at the project's column width. Other files show the same inconsistency. The PosixPlatform profile calls wrap early or run long. The CodeName name table and the kReadBack binding table are hand-aligned. The ADIF reader has an overlong Fail line. The PluginTest Report defaults are over-indented. The cause is hand formatting that does not match what the formatter produces at the current limit.

I am running the formatter over the whole change rather than fixing lines by hand, so the result stays reproducible and future runs are no-ops. This is whitespace and line breaks only. No tokens change, so behaviour, the value cut to kValueLimit and the fallback trimming stay as they are. The existing tests, including the 9999-byte cut, should still pass unchanged. No new test is needed beyond confirming that the build and the suite are green.